A newly made day note currently carries whatever time it is saved at. When a sync tool that keeps the newest copy meets it, an empty fresh note made later on one computer can win over a note with words typed earlier on another. A new note should be dated the start of its own day, so anything typed that day wins. A note made for a future day should be dated the moment it is made, never a time still to come.

Today the test for another day's note checks the name, the header text and the clock reads. A calendar day needs no clock, so the count is 0, and a relative offset like "-1" needs 1. Nothing yet decides what time the saved note carries, so it just gets the save moment. I want the start of the note's day, asked of the host through DayStart and passed to the pending note before it is flushed and saved. If the host can't give a start, or the start is later than now, as for a day still to come, the note gets now instead. I'll take min(start, now) rather than always using the day start, because a future timestamp would beat real edits under "newest wins".

Working out that time reads the clock once more, so every expected count rises by one: 1 for a calendar date and 2 otherwise. The fake host has to record times that SetTime sets and keep them in a map when Save runs. Its DayStart uses UTC day boundaries. The test should compare each saved time with the day start derived from the note's name, capped at now, across the month, year and leap-day cases.